corvanectl can only change the trust of the user running it. It works on that user's own certificate databases and nothing else. An administrator who wants the bundled roots trusted by every program of every user on a machine has no way to do that with corvanectl. There is also no way to see which certificates the machine already trusts system-wide. Please add root-only system-wide list, install and uninstall. They should cover the system CA bundle and the browser and mail client policies. The plain list should also say when a certificate is already trusted system-wide, so users understand why their own install doesn't change what they see.

Today Run parses the arguments into a Request or a UsageProblem and dispatches on the action. Every action goes against the per-user catalogue held by TCertManager. The usage text offers list, install, uninstall, export and help, and all of them act on the caller's own databases. Nothing covers machine-wide trust. That is the gap: an administrator has to drop roots into the system CA bundle and the Firefox, Thunderbird and Chromium policy files by hand. Users cannot tell when a certificate is already trusted by the machine. Without that, an install that seems to do nothing looks like a bug.

I'll make the system side a mode switch, --system, rather than new verbs like system-install. The existing grammar of list, install and uninstall, the --json flag and the ENTRY numbers keep the same meaning there. Running Run with --system as the first argument can hand the rest to the same ParseArguments, so entry numbers and flags are read exactly as they are without it. After parsing, I check what is allowed. The action has to be kList, kInstall or kUninstall, and no password file may be given, since the system targets are files and policies, not NSS databases. A wrong action gets "--system takes list, install or uninstall". A parse failure keeps the parser's own message. Both print the usage and exit with kExitUsage, as other usage errors do. I only accept --system in the first position. That keeps the check trivial and the mode obvious.

The real work goes into a separate unit, tools/corvanectl_system.h, through a RunSystem function with its own SystemAction and SystemEntry types. I convert EntryNumber into SystemEntry by its flags and position, so that unit does not depend on this file's parsing structs. The behaviour I promise in the help text has to hold there. Only roots go into the CA bundle. Roots and, as chain-building hints, intermediates go into the policies. Each target is handled only where it is present. Install and uninstall print one line per target with changed, unchanged or failed, plus its path. A failing target is named on standard error while the others still proceed. Uninstall removes only what Corvane placed. Root-only use should be enforced in RunSystem; that still needs a look there.

For the user-facing side, CertEntry is gaining a systemWide flag, filled in by LoadCatalogue. ListText appends ", trusted system-wide" after the state word when it is set. The word itself stays unchanged, so the user's own state is never replaced. ListJson gains a systemWide field. For groups without a store it is null, in the same style as the other store-dependent fields, because trust placement means nothing there. The help text gets a paragraph explaining --system. It also says that plain list reports system-wide trust, and the usage synopsis gets a --system line.

One edge case: "--system list" with entries. ParseArguments decides whether list accepts entries. I keep its rules rather than adding new ones, so the modes stay consistent. "--system --help" fails the allowed check and prints usage, which seems acceptable. Running without --system is unchanged apart from the new list annotation.

Tests should pin down the dispatch and the usage failures. --system with export or with --password-file should exit with kExitUsage and the stated message. The per-user text list should carry the system-wide suffix only when systemWide is set. The JSON should have systemWide as a boolean for store groups and null otherwise. The system unit itself needs its own tests of the per-target reporting.